The warning thresholds for CNS, highest and lowest PPO2, row PPO2 and END class are written out separately in the printed report styles, the workbook's dive profile table, its dive summary and its contingency rows. If one copy is changed and the others are not, a printed report and a workbook can flag the same dive differently. The rule for each figure should be defined once, and every output should follow it: red from the warning edge, bold red from the limit. A value that compares with nothing, such as NaN, should not warn.

Today GetCnsStyle, GetHighestPPO2Style, GetLowestPPO2Style and GetEndStyle each hard-code their limits and pick kReportRed or kReportBlack and g_nFontBold or g_nFontNormal inline, and GetRowPPO2Style picks the lowest or highest PPO2 style at 0.2. The workbook code holds its own copies of the same numbers: SetPpo2Font, SetCnsFont and SetEndFont in the profile table, inline checks in the summary, and a `>= 90.0` / `>= 100.0` test in the contingency rows. The copies agree now, so for example 1.6 bar is bold red both in the summary and in a row. But nothing keeps them in step.

The level status already solves this. GetLevelStatusEmphasis yields a medium-neutral CEmphasis. Print maps it with ToReportStyle, and the workbook applies it with SetEmphasis. I'll do the same for warnings in a new warning_emphasis header: GetCnsEmphasis, GetHighestPPO2Emphasis, GetLowestPPO2Emphasis, GetRowPPO2Emphasis and GetEndEmphasis. Each Get*Style becomes a one-line ToReportStyle call with kReportBlack as the plain colour. I won't have the workbook call the print styles instead, because CReportStyle carries a COLORREF and print font ids that mean nothing to a sheet. The contingency rows can test the emphasis colour for Red and m_bBold rather than repeat 90 and 100. The header comments on the styles should collapse to one pointer at the shared rules. The SetEmphasis comment should also mention warnings.

The edges need care. CNS is red at 90 and bold at 100. Highest PPO2 is red at 1.5 and bold at 1.6. Lowest PPO2 is red at 0.2 and below, and bold at 0.15 and below. A row PPO2 uses the lowest bands up to 0.2 and the highest bands above that. NaN should stay plain for every figure, including a row PPO2, which must not fall into the low bands. The existing edge tests should pass unchanged, and I'll add NaN cases for each style that takes a double.